The data chart ignores the application's colour theme and screen scaling. Under a dark palette it still paints a white background with black text and borders, so it glares against the rest of the window. On high-DPI screens its cached image is drawn at logical size and scaled up, so text and lines come out blurry. Wanted: colours the program never chose follow the current palette and update live when the palette changes, while colours a caller set explicitly are kept exactly. The chart should also render sharply at the screen's pixel ratio, including after moving between screens.

Today `performLayout` builds `background_` as an RGB32 image of exactly `client_.right` by `client_.bottom` pixels and fills it with `Qt::white`. The title, the plot border, the plot fill and each axis's lines and labels take their colours straight from `colors_` or the axis colour fields through `QvColorFromRef`. `paintEvent` fills with white when there is no frame and otherwise copies `frame_` using the event rectangle for both source and target. Nothing reacts to a palette change, and `ensureLayout` only notices a pending layout or a change in size.

There are two causes. The colour defaults are fixed RGB values that are built for a light theme, and the code cannot tell a default from a value the caller chose. So I cannot switch to palette roles without overriding deliberate choices. To fix this, I record which slots a caller has set. `setColor` ORs a bit into `colorsSet_`. A small `themed(index, role)` then passes the stored colour, its set flag and `palette()` to `QvThemedColor`, the same helper the sibling widgets use. The background uses Base, the title uses Text, the plot border uses Mid and the plot fill uses Base. Axis lines use Mid and axis text uses Text, based on new `lineColorSet_` and `textColorSet_` flags on the axis. Those flags have to be set wherever the axis colour setters live, and they need declaring in the axis header. `colorsSet_`, `themed` and a `changeEvent` override also need declaring in the chart header. I considered judging the palette's brightness and inverting colours myself, but that would still repaint a colour the caller set. It would also disagree with how the other widgets theme themselves.

The second cause is resolution. I create the background at `devicePixelRatioF()` times the logical size and set the image's device pixel ratio. That lets all the existing drawing keep working in logical coordinates. When the ratio is not 1, I turn on antialiasing so fractional scaling does not look jagged. `paintEvent` then has to map the logical event rectangle into physical source pixels of `frame_`, using the frame's own ratio. That only works if `buildFrame` produces `frame_` with the same ratio as `background_`. I still need to check how it copies or paints over the background.

For screen moves, `ensureLayout` also compares the background's ratio with the widget's current one. Moving to a screen with a different scale then rebuilds the image even though the size has not changed. A null background skips that comparison, because a zero-sized widget has nothing to rebuild. For live theme changes, a new `changeEvent` calls `requestLayout` on `QEvent::PaletteChange`, so the cached background is redrawn with the new roles.

There are some edge cases. With fractional ratios, the physical image size is rounded when the `QSize` is multiplied. The source rectangle in `paintEvent` is a `QRectF`, so sub-pixel offsets are passed through rather than rounded. The empty-frame path in `paintEvent` must use the themed background too, otherwise a dark window flashes white before the first layout. Index 1 drives the widget background and index 2 the plot interior, and both fall back to Base. A caller who sets only one of them still gets the palette for the other.

A test should check several things. Under a dark palette with no colours set, a background pixel is not white and the title is drawn in the palette's Text colour. After `setColor` of a slot to white, that slot stays white under a dark palette. At a device pixel ratio of 2, `renderFrame` returns an image of twice the logical size that reports ratio 2. Changing the widget's palette causes a relayout that picks up the new colours.